The dashboard snapshot type currently lives under the persistence layer's `store` namespace and header directory, even though it is a read-only view assembled for the screens. Screens should pull it from its own snapshot module, so that UI code stops depending on storage for it.

This curve section includes the dashboard snapshot header from the `store` directory and takes a `std::shared_ptr<const store::DashboardSnapshot>` in `setSnapshot`. Every panel and page does the same: the metric strip, effectiveness panel, sell-advice panel, entry-group panel, pipeline progress, settings, account, history, dashboard, and the left rail. The snapshot is really a derived, immutable view handed to the UI, so keeping it under `store` makes the screens look like they depend on storage when they only need the snapshot. I am moving it to a `snapshot` include path and namespace and updating each consumer. A compatibility alias in `store` would be less churn, but it would keep the misleading dependency alive, so I am renaming at every use site.

This file still includes `store/text_formats.h`, and other files still use types like `store::PipelineStep`, so only the snapshot type moves. Behavior stays the same, including the early return on a null snapshot. The tests to rely on are the existing build and the snapshot-driven widget tests, which should compile and pass with the new namespace. Any remaining `store::DashboardSnapshot` references, such as in analytics helpers, still need a look.